The ostrivane-tour command line rejects some bad input without a useful explanation, and it checks other input too loosely. Running it with no command, or with an unknown one, should say on standard error which commands exist. An empty output folder name given to build or web should be refused with a clear reason. The job count given with -j should be refused unless it is a whole number from 1 to 256, and the message should echo the bad value. All of these should exit with status 2.

Today the HelpVersionAndBadCommandLines test only checks the exit status and a fragment of standard output for each case. For the missing-command and unknown-command cases it looks for an empty stdout fragment, so nothing pins down what the user actually reads. I want each rejection to say why on stderr. No command should name the commands: check, plan, build or web. An unknown word like frobnicate should be called not a command and followed by the list. An empty -o for build or web should say that an empty name is no folder to write in. A -j value that is not a whole number from 1 to 256 should be refused with that wording and the offending text echoed back. That covers abc, 0 and 100000. The parsing code probably needs new range and emptiness checks, and the messages need to match across subcommands, so the shared -o check should serve both build and web.

For the test, I am adding an err field to the case struct and asserting that stderr contains it, the same way stdout is checked. Cases that do not care about stderr keep an empty string, and find on an empty string always succeeds, so those existing cases keep their current meaning. The new -j cases give -o out so that the only fault on the line is the job count. The bounds are tested at 0, at a non-number, and far above the limit. Values at exactly 1 and 256 are accepted and are better covered by build tests that actually run.